The quiz countdown in training mode runs slow. It counts timer ticks, and every tick can arrive late, so the lateness piles up and "10 sec" lasts longer than ten seconds. The countdown should last exactly what the display says, however late the ticks come. It should also stop while the quiz's own message boxes (such as the help box) are open, then carry on from where it was. The answer-feedback window's hand-back should go through a proper entry point instead of setting the quiz's timers directly.

Right now the countdown depends on tick counting. TimChrono fires every IntervalleChrono (17 ms), and the display takes sixty ticks per unit of its left field. A timer can fire late but never early, so each delay adds to the running total, and a ten-second countdown finishes after more than ten seconds. I'll compute an end time, FinChrono, when the countdown starts. It comes from the program clock plus LblMN seconds and LblSe sixtieths, and lancerChrono will do it for both ChkChrono_Click and TimQuest_Timer. Each tick then reads the time left from the clock. I'm keeping the interval at 17 ms because it only sets how often the display refreshes. Measured on the clock, a countdown can overrun its time by at most one tick. The test expectation becomes the first tick at or after the thinking time, rounded up to a whole interval, where before it was 600 × 17.

Since the countdown now follows the clock, a message box that stays open would eat into the time. So boiteDuQuizz remembers whether the timer was running and how much time was left, stops it, and shows the box. Afterwards it restarts the countdown with that remaining time, but only when the form is still loaded and not in the middle of closing, because the quiz can be closed behind the box. That needs an enFermeture_ flag, reset in Form_Load together with FinChrono.

TimScore and TimQuest are public today so the feedback window can arm them. I'll make them private and add reprendreApresVerdict and sonsActifs. The feedback window's calls still need checking. Tests should pin the exact countdown length with late ticks, the hold during the quiz's boxes, and closing while the answer window is opening.